Long texts in game info files are cut at 511 bytes with no regard for characters. When the cut lands inside a multi-byte character, the title or other text setting ends in broken, invalid UTF-8. Such texts should instead end on the last character that fits whole, whatever encoding the file uses.

Right now ParseGameInfoImage reads each text setting through DataStream::ReadText and trims it with a plain resize to 511 bytes. The text that comes back is already converted to UTF-8, judging by the existing test where a code page 932 title turns into UTF-8. That means a character of two, three or four bytes lying across byte 511 is left half kept, so the stored title is invalid UTF-8. The same blind byte cut shows up in PutText16 and PutShortText. I want one shared helper in TextHelpers that cuts to a byte limit but only at a whole character of a given code page. Here I pass 65001, because the encoding of the file no longer matters after conversion.

For UTF-8, the helper steps back over at most three continuation bytes to find the lead byte. It cuts before that lead byte when its sequence would run past the limit. Stray continuation bytes are counted as one-byte characters. For the double-byte code pages, it walks forward with IsDBCSLeadByteEx. PutShortText has to cut in the encoding of the data files, since short texts keep their original bytes. The tests should check totals of 510, 511 and 512 bytes, ending in characters of two to four bytes, for UTF-8, 1252, 932 and 936 files. Each loaded title should be valid UTF-8.